Every batch the log writer flushes compiles the same insert statement again before storing its rows. Batches are frequent, so this repeated work adds overhead on the write path. The insert should be compiled once and reused across batches, and storing must stay all-or-nothing per batch.

Right now Store::flush opens an immediate transaction on writer_, prepares kInsertQuery, runs insertEntry for each entry, resets the statement, updates the rollup and commits. The Statement is local to flush, so it is destroyed and prepared again on every call. The query never changes and writer_ belongs to the writer thread alone, so I can keep the prepared statement as a Store member, insert_, next to writer_. flush prepares it only when it is not yet prepared, which needs a small IsPrepared check on Statement.

Failure handling is where I need care. If insertEntry fails partway, the statement may be left mid-run or with stale bindings. Rather than guess its state, I drop it by assigning an empty Statement, and the next batch prepares a new one. A failed prepare leaves insert_ empty, so the next batch retries. In Close, insert_ has to be finalized after the writer thread joins and before writer_.Close(), because a live statement probably blocks a clean close of the connection. Tests should check that several batches in a row all store correctly, that a batch after a failed insert still stores, and that Close succeeds after writes.